Word libraries can't carry forbidden words today. A host who adds a 禁词 column next to 名称 and 分值 sees it ignored, so the game can't tell the describer which words to avoid for each entry. The column should be read the same way in .xls, .xlsx, .ods and .csv libraries, and each entry should keep its forbidden words. Problems such as empty items, the word itself listed, duplicates, too many words, or an error value in the cell should be reported by sheet and row. The wordlib command should show the words in its text output and include them in its JSON. Libraries without the column must keep working.

Right now readEntries looks up only the 名称 and 分值 fields. Each row becomes a WordEntry holding the word, the points, the sheet name and the row. A row counts as blank when both the word and the points text are empty. Nothing reads a 禁词 column, so any forbidden words a host types are dropped without a word. The command's JSON entries carry word, points, sheet and row, and nothing else.

I'll treat the column as optional and look it up with findField, not fieldIndex. fieldIndex is what makes a missing 名称 or 分值 column an error, and a missing 禁词 column must not be one. When the column is present, its text is split by a helper in words/forbidden_words.h, readForbiddenWords. It takes the cell and the entry's own word and returns the words plus a list of problems. Keeping the splitting in one place means every format goes through the same rules: empty items from a stray separator, the word itself listed, duplicates, and a cap on how many words an entry can have. The problems go into leftOut.forbidden keyed by entry index, so the checker can report them by place like the other problems.

There are two edge cases. First, a cell holding an error value such as #N/A arrives as text in the query, but nobody would avoid saying it. So I also read the cell's mark and pass the text on only when the mark is CellKind::text. Otherwise I pass an empty view and the checker says the cell is an error value. CSV has no error values, so its fixture has no such row. Second, a row with forbidden words but no word or points is not blank. It's a word the host forgot, so the blank-row test has to check the forbidden text as well. That lets the row fall through to the points fault ("分值: 是空的") and not vanish into the blank count.

WordEntry gains a forbidden list, and the JSON gains a "forbidden" array on every entry, empty when the library has no column. The existing JSON test has to expect that empty array on all three of its entries. The text output should list the words after the points, joined with 、.

The test should drive words_forbidden in all four formats through `--json`. It should compare each entry's word and forbidden list with one expected table, so the formats can't drift apart. The problem texts should be compared exactly and in order, prefixed with the sheet name: the empty item on row 6, the word itself on row 7, the duplicate on row 8, the overflow past five on row 9 that names where counting stops, and row 10's missing points. The spreadsheet formats should also report row 11's error value and keep 河马 with no forbidden words. One text-mode run on the .xlsx should show the line "[0] 长颈鹿|2  禁词: 脖子、高、动物园", which pins the display format.

Adding <utility> for std::pair keeps the test's includes honest. The fixtures themselves still need to be made with matching contents in each format, and the text-mode printer and JSON writer in the command need a look to confirm they emit the new field.